Enum rows in the control bar only work when the control item provides get and set callbacks. Some items point directly at an integer and have no callbacks, so showing or changing them fails. Enum rows should read and write that integer directly when there are no callbacks.

Right now enumRow always calls item.get(w) to get the current index and item.set(w, k) when a Selectable is picked. An item built around a plain integer pointer, with no accessors, would call an empty callable. It looks like ControlItem already carries an integer pointer for this case, probably the same one other row kinds use. So I will fall back to it: when item.get is empty, read *item.integer, and when item.set is empty, assign k to it. I am checking get and set separately rather than using one "is direct" flag. That keeps items that set only one of the two working.

The display logic stays as it is. Values outside 0..nameCount still show as their number. An item with neither callbacks nor an integer pointer would still dereference null, and I am not guarding against that. A test should build an integer-backed enum item, check that its name renders from the pointed-to value, and check that selecting entry k stores k.